The code no longer matches the project's formatting rules. Several declarations and definitions are wrapped early, even though they would fit on one line within the column limit. The trailing backslashes in multi-line macros are also misaligned. I want the header, and the sources that share the same layout, brought into line with the configured formatter so that formatting checks pass. Behaviour must not change.

Right now the extrema header wraps the complex GetImageMinMax declaration and ComputeComplexFrameExtremes at a narrower width than the project's formatter uses. The continuation backslashes in HYX_EXTERN_EXTREMA also sit four columns short of where the formatter wants them. The matching source file has the same problems in its definitions, in the HYX_INSTANTIATE_EXTREMA macro and in the explicit instantiation list. Other files show it too. There are function bodies written on a single line, such as Image3d::At and the Get_AF_* wrappers, and constructor initialisers are split onto their own line when they would fit on one. This looks like drift from code written before the current column limit or style settings were applied. So I am re-running the formatter rather than hand-editing one file.

The output has to be whitespace-only. Parameter lists, template arguments, macro bodies and the set of explicit instantiations must stay exactly as they are, and only line breaks and padding should change. With the macros I need every line except the last to still end in a backslash. Otherwise the extern-template or instantiation list would break silently. I will apply the same pass to the related sources so the next formatting check does not flag them again. There is nothing behavioural to test. The check is that the build and the existing tests still pass and that the formatter reports no changes afterwards.